Network's public face is cluttered. Role, host and port are bare public fields, and a long list of test-only inspection methods sits next to the real API. The public surface should shrink to what the app needs: role, host and port read and set through accessors, while tests still get inside. A server should also be able to take a system-chosen free port.

Today the config dialog reads and writes network.Mode, network.Server and network.Port directly as fields. Any caller can poke them, and nothing documents that they only matter at the next SockStart. Once Network hides them behind Mode()/setMode(), Server()/setServer() and Port()/setPort(), this dialog has to call those in Form_Load and btnOK_Click. So do main, the end-to-end test, the frmMain tests and the frmConfig tests. The inspection methods move behind a friend probe class. I should check that no app code still calls SockRelay, HistorySend or the other moved methods.

Port 0 for a server now means "take a free port", and ListeningPort() reports what was picked. The tests that grab and release a probe port can use that, or a shared freePort helper. The dialog still accepts only 1..65535, so its validation stays as it is. The tests should pin down that refusals leave Mode 0, Port 1300 and an empty Server. On OK, the accessors must reflect the entered values.